When pupils retake the test, the journal's charts count every attempt, so a pupil who tried three times weighs three times as much. Teachers want the mark chart and the per-row right-answer chart to also be countable over just each pupil's last attempt or best attempt.

Today the charts come from two separate SQL counts, CountMarks and ShareRightPerRow, each over the filtered attempts. SQL grouping cannot easily pick one attempt per pupil. A pupil is recognised either by roster link or by a typed name that may differ in case or spacing, and an attempt's mark and rows come from checking it. So I'm moving to one ReadFigures call that takes a ChartAttempts choice (Every, LastOfPupil, BestOfPupil) and returns both Marks and Rows together, counted in C++ from the stored attempts. Picking between a pupil's attempts reuses the class results' Best/Last rule. Attempts without a mark, such as broken-off ones, are skipped when choosing per pupil. Names are simplified and case-folded so «аня » matches «аня».

Callers have to move over. This server test becomes ReadFigures with Every, then takes .Marks and a reference to .Rows, and its expected counts stay the same. The chart tests need a retake case where every-attempt, last and best give different marks and row shares.